The scripted HTTP test server always listens on 127.0.0.1 at a random free port, so a test cannot make it answer at a chosen IPv4 address or a fixed port, for example a well-known port. Tests need a way to pick both, and the server's URLs must reflect that choice.

Today ScriptedHttpServer takes only a handler. Its constructor calls ListenLoopback, which binds INADDR_LOOPBACK with no port set, so the kernel picks one, and getsockname writes it back. Url hardcodes "http://127.0.0.1:". Nothing lets a caller choose where to listen. I am adding a second constructor that takes an address string and a port, and storing the address in a member that defaults to "127.0.0.1". That way Url can build "http://<address>:<port>" for both constructors, and the existing callers keep their behaviour. I am turning the bind helper into ListenOn(address, port), which parses the address with inet_pton and sets sin_port from *port. ListenLoopback then becomes a thin wrapper that passes 0, so there is only one bind path.

Edge cases: a string that is not an IPv4 address must close the socket and throw a runtime_error that names the address. A port below 1024 can fail to bind without privilege, and that already surfaces as "bind failed". Port 0 still means pick any free port, and the real port is written back. Tests should check three things: Url shows the given address and port, port 0 still reports the actual port, and a bad address throws.